Opening a large playlist freezes the whole window until every entry is read and looked up. That happens both from Open and from a playlist given on the command line. The program should stay responsive while a playlist loads. The status bar should show the load with a way to cancel it. Commands that would change or replace the playlist should wait until the load ends. At start-up the window should appear only once the command-line playlist has loaded, failed or been cancelled. A progress window should appear if that takes a while.

Right now the Open action calls openPlaylist, and startUp calls openCommandLinePlaylist. Both run to completion on the UI thread, and noteRecentPlaylist gets told afterwards whether the load worked. Nothing else can happen in the meantime. So a slow disk or a long list stalls painting, and nothing lets the user cancel. I want Open to split into two steps: first pick the path (choosePlaylistToOpen), then start a PlaylistLoad that runs as LongWork through showLongWork. While a load is pointed to by m_load, the commands that edit or replace the document rest. loadInBackground takes a completion callback so Open and start-up can each finish their own way.

Start-up needs more care. Any boxes raised by the command-line load, such as the missing-files question, must come before the main window. So I track m_startingUp, emit startUpFinished, and make showAfterStartUp hold off the show until then. While that wait lasts, a progress window covers the gap. commandLinePlaylist resolves the path on its own so startUp can hand it to the background load.

Edge cases need handling too. A drop that arrives during a load is skipped, because the load will replace the playlist anyway. The destructor deletes m_load before the document goes away, just as it already deals with running walks. The dropped signal now probably carries the paths directly, and the add happens after the drop event returns. Tests should check that the commands are disabled while a load is held and come back after it. Closing the window should stop the load and keep the playlist. A slow start-up load should show progress and be cancellable. Existing start-up tests need to wait until idle.